A static analyser or linter flags the vertex-reading loop in the BSP checker. The normal offsets are computed in `int` and only then widened when added to the 64-bit position, and the single-statement `for` body has no braces. The warnings should go away without changing which bytes are read or what gets checked.

In `BspCheck::vertices`, each vertex takes 12 bytes, followed by `k` normals of 12 bytes each. `k` comes from an unsigned char, so it is at most 255. The offsets `12 * j` and `12 * (1 + k)` are multiplied in `int` and then added to `at`, which is probably 64-bit, since the function takes `std::int64_t n`. With `k` capped, the numbers stay far below any overflow, so this is not a real bug. Checkers still flag a multiplication done in a narrower type than its result, and the `for` body without braces breaks the brace-everything rule that the other files touched with this change also follow.

I could change `j` and `k` to 64-bit types. Instead I make the constant `std::int64_t{12}` at the two multiplications. That is narrower, and it keeps `k` typed as a count for `normals += k`. Both versions give the same values, so the offsets, the order of the `check_vertex_normal` calls and the normal count must all stay exactly as they are. The existing vertex tests should still pass unchanged.